When a folder that was written before is rewritten with an empty granule list, its old footprint rows stay in the aster_footprints table. A rerun should replace that folder's rows, so an empty folder should leave none. Rows belonging to other folders must stay untouched.

The rerun test writes two folders and checks that a rerun replaces only the rerun folder's rows in aster_footprints, so the table ends as GB, GC, GE and GX, each tagged with its folder. The case it does not check is a rerun whose granule list is empty. The writer probably only deletes and reinserts rows for the granules it reads, or skips the delete when nothing is read, so an empty list would leave folder b's GC and GX in place. The deletion has to be keyed on the folder, not on the granules read, and it has to run even when nothing is inserted. I still need to look at Write to see where it returns early on an empty list.

The test writes b with an empty list and expects Write to report no error. It then expects only GB and GE from nameA to remain. After that it restores b with x.met→GX and c.met→GC and rewrites it. This keeps the later checks, such as the single QGIS style row, running against the same table state as before.